The LoopProgressDlgTest timer tests are flaky on slow or heavily loaded machines. A real timer can fire before the test sends its own messages, so the dialog state no longer matches what the test expects. These tests need to pass reliably whatever the machine speed.

Two tests, ShowDelayAndShowTimeFollowTheTimers and LoopShorterThanTheDelayNeverShowsTheDialog, open the dialog with short intervals: a 500 delay, and a show time of 300 or 0. The first test checks that the dialog is hidden and that GetRunningTimer reports TimerDelay, and then probably drives the timers by sending messages itself. The second runs 20 IncrementProgress calls and asserts the dialog is never cancelled and never shown. If the machine stalls for about half a second, the real delay timer fires first. The dialog then becomes visible, or the running timer changes, and the assertions fail for reasons unrelated to the code under test.

I want to keep the real timer path, not mock the timer. The simplest fix is to raise the intervals far beyond any realistic stall: 60000 for the delay and 30000 for the show time. That way only the messages the test sends move the state forward. The show time of 0 in the loop test stays the same. The test bodies and their expectations do not change. Each call gets a short comment explaining why the values are so large.